When a search on the wallpaper list is also limited to a category, the total is no longer counted in the search index alone. It is counted by reading wallpaper rows for every word match and then discarding those in other categories, and the page query does the same filtering. A broad word inside a small category therefore costs as much as the word across the whole catalogue. Searching within a category should be about as cheap as a plain search. The totals and pages must stay exactly the same, and a category change on a wallpaper must show up in search right away.

Today the listing handler sets `searching` when `ftsQuery` of the search text is non-empty, and it calls `ftsQuery` twice to do so. A search with no category counts with a single COUNT over `wallpapers_fts`. As soon as `category_id` is also given, `binds` has two entries and the count falls back to COUNT over `wallpapers w` with the full `where`. That count pulls every row the index matched and checks `w.category_id` on each one. The cause is that the index knows nothing about categories, so the category filter can only be applied after the text match.

My plan is to put the category into the index itself. The schema gets a `cat` column holding one token, "c" followed by `hex(category_id)`, kept up to date by the triggers. The update trigger must now also fire on `category_id`. The schema check has to notice the new column so that existing databases rebuild the table and their triggers. The handler then builds one MATCH expression and uses it for both the rowid subquery and the count, so both branches become one. I would rather hex-encode than put the raw id into the query, because an id may hold characters that FTS5 query syntax or its tokenizer would split or misread. Hex digits after a letter always form a single bareword token. The helper must produce upper-case digits to match what SQLite's `hex()` stores, although the tokenizer probably case-folds anyway. I scope the search words with `{title description tags}` so that a word like "c41" can never hit the `cat` column.

I keep `w.category_id=?` in the page's `where` even though the index already filters on it. It costs little and keeps the page correct. I compute `match` before pushing it into `binds`, so `binds[0]` is still the category when there is one. The empty category id needs a check: `hexOf("")` yields an empty string, leaving the bare token "c", and the index also stores "c" for rows whose category is NULL. A search in the empty category could therefore count differently from the page it returns.

Tests should show three things. A search within a category returns the same total and rows as before. Moving an approved wallpaper to another category moves it in search results, which exercises the trigger. A search word shaped like a cat token does not match by category. I would also confirm that an old database with the previous index is rebuilt on startup.